The setup wizard uses the product's icon (icon 1 of KVSETUP.EXE, which a publisher replaces with qstpack --icon) only as the window's large icon. The title bar shows no icon at all, and the inner pages have a plain white header beside their title. Publishers want their product to be recognisable throughout the install. The product's icon should appear in the title bar and at the top right of each inner page's header. The welcome and finish pages keep their picture and show no header icon. A long page title must never run under the icon.

Today InitializeWizard loads icon 1 with LoadIconW and sends it as ICON_BIG, which only affects Alt+Tab and the taskbar. The dialog's frame shows no caption icon, probably because it has no system menu and carries WS_EX_DLGMODALFRAME. Either one is enough to suppress the small icon. PaintBackground fills the top area white and the bottom with the button face colour, then draws the side picture if there is one. Nothing is drawn beside the title.

For the title bar, I load icon 1 with LoadImageW at SM_CXSMICON and send it as ICON_SMALL. LoadIconW only yields the large size, so scaling that down would look worse than using the icon's own small image. I load with LR_SHARED, so nothing has to be destroyed at teardown. To make the frame actually draw it, I add WS_SYSMENU, clear WS_EX_DLGMODALFRAME, and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. I change the style only when the small icon loaded. If the package has no usable icon 1, the frame stays as it is today. Adding the system menu also brings a close box. I still need to check that the dialog procedure routes that close the same way as the Cancel button, especially while installing.

For the pages, I load the large size once into a new field on WizardState and keep the handle there for painting. I paint it rather than adding a static control. The header band is already painted in PaintBackground, and drawing there with DrawIconEx avoids a new control ID and any changes to the dialog template. It also keeps the icon on the same white fill as the title. The icon sits as far from the right edge as the title sits from the top, so the spacing matches the existing layout without new constants. The welcome and finish pages are skipped because they have the large picture instead.

The title control has to be narrowed so its text wraps before reaching the icon. Its new right edge is the icon's left edge minus half the top margin, as a small gap. I move it only if that edge is still right of the title's left. On a very narrow layout this keeps the width from going to zero or negative, and the title simply stays as it was. The narrowing happens once at initialisation, so it also applies on welcome and finish. That seems acceptable, but I should confirm that their titles still fit. If the large icon fails to load, I return before narrowing, and painting checks for a null handle.

All of this goes into a helper called from InitializeWizard right after the existing ICON_BIG call. That way both icon sizes come from the same resource, and the title rect is measured before the fonts are set up below.

A test should check three things. The caption shows the small icon. Inner pages show the icon at top right and welcome and finish do not. The ID_TITLE control is narrower than before and still shows its full text. Reading the control's text back in UTF-8 and taking screenshots with the window moved to a known position would show both. A package built with a replaced icon should show that icon, not the default.